The folder picker and the show-in-Explorer action are written out separately in several windows. Each program's entry point must also remember to set up COM for that picker. The editor should get the same folder picker as the other windows, with no startup setup of its own for the dialog.

Today the editor's WinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED and balances it with CoUninitialize after the message loop. The only reason given is "the folder dialog", and it needs objbase.h for that. Meanwhile the settings window and the librarian each have their own BrowseForFolder over SHBrowseForFolderW, and the librarian also builds its own explorer.exe /select command. I am moving that shell work into one shared ui helper. The folder dialog will then probably take care of its own COM setup around the call. That leaves the editor's startup COM call with no purpose, so I drop it and its header. The launcher still needs COM for the skin preview's picture loader, so its call stays and only its comment changes.

I still need to check that nothing else in the editor quietly relied on that apartment. I also need to check that the helper balances its own initialisation, including the case where COM is already initialised on the thread in the same mode. A test should open the folder picker from the editor, cancel it and get an empty result, then pick a folder and get its path back.